Today the players' own hands only press buttons while a level runs, and every menu, pause or continue screen is handled entirely by the Director's deliberate choices. Real players often mash buttons on those screens. The bot should sometimes do this too, so menu handling gets exercised under random input, but it must never mash over a cutscene.

At present, act() notices a screen change through look(), records it in screen and calls plan(now). After that it counts down waitMilliseconds before deciding anything. By the header's comment, its return value means the players may play this tick, and PlayerBot only plays while a level runs. So no screen other than Playing ever sees the players' random presses. I will add a mashMilliseconds counter next to waitMilliseconds. On each screen change I roll dice.chance(0.2) for anything other than Playing or Cutscene. On a hit, the counter gets dice.between(1000, 10000) milliseconds. While it is positive, act() subtracts kTick and returns true before the wait and the Director's own decisions run.

Cutscenes are left out because the first press would end them, which would defeat the Director's choice to skip some and watch others. Playing already lets the hands act, so it needs no roll. The meaning of act()'s return changes to "the hands may act", so I will update its comment and the class description. PlayerBot probably has to be checked to make sure it presses buttons sensibly outside a level. A test should pin down that a cutscene never triggers mashing, that mashing postpones the Director's waiting and decisions, and that the counter starts fresh on each screen change.